The expression compiler is about to merge "field, constant, comparison" and "date field, DTOS" into single instructions, and the program listing cannot display them. A listing that shows unfamiliar opcodes, or a different shape depending on whether fusing happened, makes debugging harder. The listing should show each merged instruction as the plain instructions it replaces, so "kod = 'AB'" and DTOS of a date field read exactly as they did before fusing existed.

The listing names opcodes through `mnemonic`, a table indexed by `Op` with a `static_assert` that its size is `Op::End + 1`. The three new opcodes sit between `Year` and `End`, so the table needs three more entries before "end", or the assert fails. In `instruction`, constants such as `PushLogical` print their value and field opcodes print the field name, and everything else falls through to the mnemonic. Any op from `Abs` up to but not including `End` gets "/argc" appended. The new opcodes fall in that range, so today they would print with a meaningless "/0". I tighten the bound to `<= Op::Year`, the last real function, so only functions carry an argument count.

For the fused forms I rebuild the three-instruction reading from the fields the compiler now stores in `Instr`. The field name comes from `arg`, the constant from `arg2`, and the comparison from `test`. A text test prints the name, the quoted text from `p.texts`, and `mnemonic(in.test)`. A number test uses the existing `number` helper on `p.numbers`. The DTOS form prints the name followed by "dtos/1". I keep short names in the table anyway, so nothing indexes out of range. One detail still needs a look: the text is quoted with plain double quotes here, and I should check that this matches how a lone `PushText` is shown. A test should compare the listing of a fused expression with the listing of its unfused equivalent, for a text test, a number test with decimals, and `dtos(d)`.